The helper that sums what sessions failed to write (samples, moves, the session-record flag and the latest text) exists twice, once privately in the fleet code and once in the session code. Keep a single shared definition so the two sums cannot drift apart.

Right now CFleet has its own file-local add_losses. It adds samples and moves, ORs sessionRecord, and takes the newer text when that text is non-empty. CFleet::Tick uses it to fold in a finished session's losses into itsEndedLosses, and CFleet::Losses uses it to add the live sessions on top. The session source has a byte-for-byte identical copy inside its anonymous namespace, which ReapRetired calls. If anyone changes one copy, for example to add a field to FileLosses, the fleet totals and the per-session totals would quietly start to disagree.

I'll move the session copy out of the anonymous namespace and declare it in the session header as AddLosses, with a short comment. Then I'll delete the fleet's copy and call AddLosses at both fleet call sites. The fleet file probably already includes the session header, since it holds sessions, but I should check. Behaviour doesn't change. A test should pin down that summing keeps the last non-empty text and that an empty text leaves the earlier one in place.